When the settings file's name holds a named pipe, a device or a folder, the update lock still opens whatever is there and locks it. Opening it can hang waiting on a pipe or act on a device, and a folder ends up locked. Updates at such a name should instead refuse at once and write nothing, with no open of the odd file. Updates to a plain file should lock as before.

Today the UpdateLock constructor opens the linked name with O_RDWR | O_CLOEXEC. If that fails for any reason other than ENOENT, it retries read-only. On ENOENT it creates the file with O_EXCL and loops on EEXIST. Whatever descriptor comes back then goes to lockCall with LOCK_EX. Nothing checks what kind of file was opened. A folder fails the read-write open, succeeds read-only and gets flock'd. A pipe opened read-only can wait for a writer. A device may react to being opened, or become a controlling terminal. So I stat the name before any open and return early unless it is a regular file. A failed stat, such as ENOENT, falls through to the open-or-create path as now. The early return leaves the lock untaken, and the class's rule is that nothing may be written then, so every update should report failure.

A stat alone leaves a gap, because something else can be put at the name between the look and the open. I therefore add O_NONBLOCK and O_NOCTTY to all three opens, so that a late-arriving pipe or terminal neither waits nor attaches. After the open I fstat the descriptor and close it and return unless it is regular. For a test, I want the flock hook to record the file kind of every descriptor it sees. It should show that a pipe, a folder and a device are never locked, that updates fail, and that a plain file is still locked. The existing pipe and device tests link to /dev/zero. I switch them to a device node the test makes itself, and skip when none can be made.